The ack helpers still go through the store's old forEachLocked alias, which is being retired in favour of forEachUnderLock. Both of them walk every entry just to pick out the ack records, and building the ack index first copies each ack blob into a side vector before decoding it. They should read only the ack entries, in key order. Decoding should not happen while the store's read lock blocks writers, and the temporary copy of every record should go away.

Today hasAckRecords and buildAckIndex call forEachLocked with hosts_only false, so they visit every key and test for kAckPrefix themselves. buildAckIndex copies each non-empty ack record (host, test and the Zblob) into a vector so that decompression and DecodeAckLine run after the lock is released. That copy exists only to keep the lock short. The store already has forEachWithPrefix, which visits, in key order and after the lock is released, a snapshot of the entries whose key matches. Using it removes the manual prefix check. It also lets me decode inline in the visitor, with no lock held, and fill the AckIndex directly. Switching these calls to forEachUnderLock would drop the alias but would keep the full scan and the copy. The other callers that really need the lock (keyVersionsOf, StatusCache::versionsEqual) are renamed to forEachUnderLock, and then the alias can come out of Store.

The behaviour to keep: empty blobs and keys that splitAckKey rejects are skipped. Acks that fail to decode, or whose Deleted flag is set, are ignored. Comments are trimmed, and blank ones are dropped. In hasAckRecords the visitor returns !found, so the walk still stops at the first non-empty ack. A test should cover a store with non-ack keys, empty ack blobs, deleted acks and whitespace-only comments. It should check that hasAckRecords is false for such a store and true once one real ack exists. It should also check that the index holds exactly the trimmed comments under ackKey(host, test).